Multiplying large numbers is slower than it should be. The limb multiplication routine does a 64-bit division for every limb-by-limb product to split off the carry, and for operands many limbs long that division dominates the time. I want multiplication to run noticeably faster on large operands while giving exactly the same digits as today, with the same inputs, outputs and limb layout. Nothing outside the routine should need to change. The maximum-value cases need care: a wrong carry here silently corrupts every result that depends on a product.

Right now MultiplyLimbs zero-fills product and then runs one row per limb of a. Each inner step computes row[k] + factor * b[k] + carry in a Wide, divides by kLimbBase to get the new carry, and stores the remainder. Rows with a zero factor are skipped. The bound is tight, since each step stays below kLimbBase squared, but it costs a divide and a multiply-back per product. That division sits on the critical path, so the loop cannot pipeline or vectorize.

My plan is to defer the carries. I'll accumulate raw products into an array of 64-bit columns and normalize only once every so many rows. A column that was normalized below the radix can take a fixed number of products of two limbs, each at most (kLimbBase − 1)², before it risks overflowing 2^64. I'll pick a block of 18 rows and put a static_assert next to it, so the bound is checked at compile time rather than trusted. Inside a block the inner loop then becomes a plain multiply-add. After each block I run one carry pass over columns first through last + bCount − 1. Columns below first are already normalized and untouched by the block. The rows so far form a number with at most last + bCount limbs, so the final carry must be zero and nothing spills past that range. Working in the column buffer and copying out at the end means the Limb output is written only once. I'll drop the zero-factor skip: it no longer saves a carry chain, and the branch costs more than it saves.

The column buffer is a stack array of kLimbCapacity Wides, so I still need to confirm that every caller keeps aCount + bCount within that capacity. Tests should compare against the existing schoolbook result over many random sizes. They should include aCount below 18, exactly 18, and a size that leaves a partial last block. They also need operands made entirely of kLimbBase − 1 limbs, which push the column sums to the bound, plus single-limb and zero operands.